When a response (argument) file can't be used, the error messages don't say enough. "Too large" doesn't name the file at all. "Cannot read" names the file but ends in a bare colon with no cause. Users need the path and the underlying system reason to fix their build.

Right now readResponseFile calls readFileWhole with a cap of kResponseFileLimit - 1. On TooLarge it prints a fixed message ending in a colon and gives no path. On any other non-Read result it prints the narrowed path, again followed by a dangling colon. Both messages look like they were meant to carry more detail. I'll append the narrowed path to the too-large message. For the read failure I'll append std::strerror of errno, which needs cstring and cerrno. I capture errno into a local right after readFileWhole returns, because narrowing the path and formatting could change it before strerror runs.

One thing I'm not sure of is whether readFileWhole leaves a meaningful errno on every failure path. If it fails for a non-system reason, the text could be stale or misleading, so I need to check that. A test should point at a missing file and expect the path plus a reason like "No such file or directory". A second test should use an oversized file and expect its path in the message.